The board is a custom-drawn window, so a screen reader gets nothing useful from it. There is no per-square name, no row or column structure, and the cursor's movement is not followed. Results that are only drawn, such as a hint's clue, are not spoken at all. Screen reader users want the board to be presented as an 8 by 8 table. The square under the cursor should be focused and described. There should also be keys to hear the current row, column or clues read aloud.

Today BoardView paints and handles the pointer and the keys. Its constructor sets a tooltip listing the keys, and the window tells assistive technology nothing about the squares. A wx window cannot take another accessible role. So I plan an AccessibleBoard helper held by a unique_ptr, which carries a table for the reader while BoardView keeps painting, the pointer and the keys. The header gains Announce for things that are only drawn, and SetAidVerdict so the summary reading can include the deduction aid's last verdict. It also gains a public Reading(BoardReading) that the reading keys can call. The private side gains OnFocusChanged for set and kill focus, UpdateAccessibleNames, SquareText and AnnounceCursorSquare.

SquareText has to describe a guess differently once the game is submitted, because only then is the secret revealed. It must also report when the aid has ruled out the guessed colour. UpdateLayout must pass the square rectangles along. When squareSize is not positive the cells get empty rectangles. The names need refreshing after game changes and SetRuledOut, and the cursor must be synced on moves. The tooltip goes away, probably in favour of the spoken readings. The includes for board_keys and accessible_board come in here. Tests should pin down the row, column and clues reading text for a known cursor. They should also check that cell names change after submission and after ruling out a colour.